Taking file stamps is split across helper threads once there are enough files. If reading a stamp throws on one of those helpers, the whole process terminates. The same happens if the calling thread's own share throws while the helpers are still joinable. Such a failure should instead reach the caller of `take_stamps` as an ordinary exception, exactly as if the calling thread had taken those stamps itself, so the update can report or recover from it.

Right now `take_stamps` splits the list into shares. It runs share 0 itself and gives the rest to plain `std::thread` helpers that call `work` directly. An exception escaping a helper's entry function calls `std::terminate`. If `work(0, …)` throws on the calling thread, the vector of still-joinable `std::thread`s is destroyed without a join, which terminates too. I switch the helpers to `std::jthread`, started through the guarded thread start that the other update threads in this change use, so destroying them joins. Each helper catches whatever `work` throws into its own slot of a `failures` vector sized `threads`. Slot 0 stays empty because the calling thread throws directly. After joining, I rethrow the first stored failure in share order. `failures` is declared before `helpers`, so on an early exit the helpers are joined before the slots they write to go away. `out` and `work` are older still, so they also outlive the helpers. The stop token goes unused. `work` doesn't check it, so on the calling thread's exception the helpers finish their shares before the join returns, which is acceptable for a bounded stamp pass.

A test should force a stamp to throw in a range that lands on a helper, with enough files to pass the `kStampsPerThread` split. It should check that `take_stamps` throws that exception to its caller rather than aborting. A second case should throw in share 0 while helpers are running.